The document's call-backs (status text, zoom checks, frame buttons, initial form setup, page redraw counting) only do anything when the main window has wired them up. Headless start-up and tests run without those reactions. The same shell behaviour should happen with or without the window.

Today Form1::installHooks fills in every d.Hooks entry itself. Apart from Page_Redraw, each one calls the shell-level function (::初期フォーム設定, RateMenu_Set, CommandButton_Enabled_Set, ::StatusBar_Set), and all but StatusBar_Set then call SyncControls. The test fixture builds a Document and a Form1State and calls Form_Load without a window, so those hooks stay unset there. Status changes, frame-button updates and redraw counts are lost. The logic is also tied to the widget class. I will move the wiring into Shell_InstallHooks, which takes an optional sync callback. The window passes SyncControls, and the fixture passes nothing. Keeping one function, rather than a second copy in the fixture, stops the two from drifting apart.

The window still sets Page_Redraw afterwards, so its own layout and update run. The shell version only counts repaints. Form1::StatusBar_Set now just forwards to the hook, so it no longer sets StatusPanel1's text itself. I need to confirm that SyncControls pushes s.StatusText to the panel. The lambdas capture d and s by reference, so both must outlive the hooks. Tests should check three things. A numeric kind goes through ::StatusBar_Set and any other text lands in s.StatusText. ToolWins_Refresh reacts only to "W". RepaintCount grows on a redraw without a window.